The origin output for apps, crawl and files offers only the plain listing or `--format jsonl`. Neither feeds an examiner's timeline directly. Investigators want each file's quarantine, download and file-time events in a form Timesketch imports, one JSON object per event. They also want the file's times as a Sleuth Kit body file for mactime. Both should honour `--mac-root` and the upward search for the Mac's databases, just as jsonl does. An unknown format should still be refused with a clear message that names every accepted choice.

Today OriginLines carries a single boolean, m_jsonLines, which is set when `--format` equals "jsonl". read() rejects any value other than the plain format name or "jsonl". That boolean decides two things. First, whether the Mac's databases are loaded, both when `--mac-root` is given and in setAnchor() when no root is given. Second, the public isJsonLines() tells the commands whether to replace their plain output. line() always emits OriginJson::line plus a line feed.

Two more outputs are needed, a timeline and a body file, so a boolean can no longer describe the state. I'm replacing it with a private enum, Format, holding Plain, JsonLines, Timeline and Body. To map the accepted names to formats I use a static QHash, which gives me both the validation and the lookup. A value missing from the hash falls back to Plain through value() with a default. That fallback only applies when the value is the plain format name or when `--format` is not set, because the guard rejects everything else first. The error message grows to list jsonl, timeline and bodyfile as well.

The two loading sites should not ask "is it jsonl?" but "does this output need the databases?". All three non-plain formats read them, since the timeline uses quarantine event and provenance record times, and the body file sits in the same path. So I'm introducing isOriginFormat(), which is true for anything other than Plain, in place of isJsonLines(). The commands that called isJsonLines() still need a look so they call the new name. I'm choosing a rename over keeping the old name because "jsonl" would now be misleading for bodyfile output.

line() becomes a switch on m_format. Timeline goes to OriginJson::timeline, which may return several lines, one per event. Body goes to OriginJson::bodyLine. The default case keeps the existing jsonl line with its appended line feed. Timeline and body get no appended '\n' here, so those functions must end every line themselves. For timeline they must also return nothing when a file has no dated events; the event lambda already skips empty datetimes. The warnings about problems and notes, and the m_evidenceUnused tracking, still run for every format before the switch, so diagnostics on standard error do not depend on the chosen output. The help text for `--format` and `--mac-root`, and the synopsis string, also have to list the new names.

On edge cases: the body format needs times in Unix seconds, and a missing birth time has to be handled. The status comes from statx with STATX_BTIME, so born is optional. Paths whose bytes are not UTF-8 end up lossy in the timeline message, which is acceptable for display. Trailing slashes on folders are chopped so the name is right.

Tests should cover several points. `--format bogus` fails and the message lists all four choices. `timeline` and `bodyfile` trigger database loading both with and without `--mac-root`. A file yields one timeline object per dated event and none for absent ones, each newline-terminated. A bodyfile line has the eleven pipe-separated fields with times in seconds. jsonl output keeps its existing keys, now with the plain fields added.